When prvardo-timer is running and someone edits the settings file, changes to the week (for example `days`) are picked up. Changes to keys the timer reads only at startup are not. These include its targets, output names, the school's MQTT broker and the pulse time, and today they are silently ignored. The log gives no hint, so a user believes the new value is in effect when it is not.

The timer should log that such a key changed and that it takes effect on restart, naming the key and how to restart. It should say this once per change, not on every later reload. Week keys should still apply without any restart message.

Today the reload path calls `ReadSources`, which reads the settings file itself into a local `TSettings`. It uses only the week rules and the schedule path from it and then throws the rest away. Nothing about start-only settings is kept alongside `FSources`, so a reload has nothing to compare against. At startup, `main` has already read the settings and `ReadSources` reads them a second time. That means two readings that could differ if the file is saved in between.

My plan is to keep the settings inside `TSources` and let `ReadSources` take an optional pointer to settings already read. Startup passes `&settings` so there is one reading, and reloads pass nothing and read fresh. A `RestartKeys(before, after)` function compares the start-only fields: `output`, `password`, `cafile`, `watchdog`, `pulsetime`, `heartbeat`, and the `[timer]` keys the timer takes only at start, such as names and mqtt. It returns the key names that differ. For `[timer]` keys it has to take the last value of a repeated key, the same way the timer's own reading does, or a duplicate line would produce a false alarm. When the list is not empty, the reload logs "cambió …" plus the joined keys, the note that the change applies on restart, and the `systemctl --user restart prvardo-timer` hint.

The subtle part is saying it once. When the reload was not asked for by SIGHUP and the week is the same, the code returns early without replacing `FSources`. If I left it that way, the old settings would stay and every later save would repeat the message. So on that early return I still move the new settings into `FSources.Settings`. Otherwise the whole `FSources` is replaced as before. A file that fails to read still returns before any of this, so the last good settings remain the reference.

The test starts the timer against a pty board and waits for the first word. It then saves the settings file by rename several times, adding one line each time to the accumulated text: names, then mqtt, then pulsetime under `[outputs]`, then `days = lun-sab`. After each save it waits for the log to grow. It checks that the new part names the key as "cambió <key> en el archivo", or for `days` that it says nothing about "reiniciar". It also checks that "names" appears exactly once in the whole log. That pins down the once-only behaviour across the later saves, which all still contain the names line. The test relies on every save producing some log output; that seems likely for the `days` row, since it changes the week, but I need to check it. I also update the file's opening comment to list the new case.